The events page lists every event the console holds. There is no way to narrow that list, so finding one host's messages or only the severe ones means scrolling through it, and at a large store that is impractical. I want a search on the page. It should match host, priority and message text as I type, allow any of the three levels (normal, moderate, severe) to be switched off, and limit the list to a recent time range. Ctrl+F should go to the search and Escape should clear it. The count in the heading should show both the listed and the total events. Opening, exporting and deleting, including "all", should act only on what is listed.

Today ScanView owns an EventTableModel directly, and the table view, the selection helpers selectedRanges and allRows, and the export and delete paths all work in that model's rows. The count label is refreshed from ConsoleState::countersChanged, but only while the page is visible, and it shows a single total. Narrowing the list therefore needs a layer between the whole event model and the view. Every row index the page hands out must then be read in terms of that layer. Otherwise a selected row would map to the event at the same position in the full list, not the one the user sees.

I'll put an EventFilterModel in front of the EventTableModel. The page holds both: events_ for the store-backed model and filter_ for the view, and model() returns the filter. A plain QSortFilterProxyModel is the obvious alternative, but at a million rows a single synchronous refilter on each keystroke would hold the main thread. A dedicated filter model that can work in slices and emits shownChanged fits better. The count label, renamed eventsShown_, is then driven by shownChanged, so it can show "N of M events" and stay correct as the filter finishes.

The search row is a QLineEdit, three level checkboxes held in a std::array of QCheckBox pointers and named after the severity images, and a QComboBox for the time range. buildSearch returns the row as a layout, and the constructor places it between the heading and the table. applySearch pushes the text, levels and range into the filter. focusSearch (Ctrl+F via QShortcut) and clearSearch (Escape as a widget-scoped action on the field) are public so tests can reach them. selectedRanges and allRows must now mean rows of the filtered table, so deleting "all" removes only the listed events. The rowsLeftStore path for partial failures also needs checking against filtered rows. The forward declarations grow, and the benchmark and tests reach the field through searchField().

Tests should pin down several things. A case-insensitive text match narrows the rows and updates the label. Deleting a selected filtered row removes the right event from the store. New events arriving through applyBatch appear if they match and raise both counts. "All" with the confirmation deletes only the matches. Level toggles and the last-day range each exclude the right event. Ctrl+F focuses the field and Escape clears it. A keystroke benchmark at a million rows should cover narrowing, widening, and text that matches nothing.